Source files under game/ each list a long run of per-header includes from game/core, game/scene and game/story. These lists keep drifting and are tedious to maintain. Each area should be includable as a whole, so that files stop tracking which individual headers they need.

Right now this file pulls in six core headers: database, game_state, music, script_buffer, story_wait and text_field. It also includes four scene headers (battle_overlay, screen_effects, stage, transitions) and four story headers (backlog, choices, message_window, window_buttons). Many other files repeat near-identical lists, and each one is a slightly different subset. The cause is that every area exposes only fine-grained headers. I'll give core, scene and story each a single umbrella header that gathers that area's public headers. Then I'll switch this file to those three umbrellas. The saves includes (save_data, save_rows) and the script include stay as they are here.

The umbrellas must cover at least every header this file used before, or it won't compile. I should also check that no header becomes part of a cycle, because each umbrella includes everything in its area. Other files are mid-migration, and some still name single headers directly, which is fine. The only thing to pin down is that the build still compiles and links unchanged. This is an include-only change with no change in behaviour.